The encoder benchmark reports real-time factor, cycles per frame and allocations per call for each rate and for bcg729's Annex A encoder. It does not show how the rates compare with each other or with bcg729. Our targets are relative: at 8 kbit/s we should be no slower than bcg729, and the 6.4 and 11.8 kbit/s rates should cost at most 1.2 times our 8 kbit/s encoder. Today checking this means dividing numbers by hand across benchmark rows. The benchmark should print these ratios itself.

The benchmark also still sizes its output block through the encoder class's own block-size constant, which is going away in favour of the shared layout definition.

Right now `Measure::report` turns the accumulated thread CPU seconds into three counters: x_realtime, cycles_per_frame and allocs_per_call. Each benchmark row stands alone. The registration order runs mode 0, then mode 1, then mode 2 of encodeAtRate, with bcg729AnnexA last. So even if one row wanted to compare itself with another, the reference rows would not have run yet. The targets I care about are relative ones: 8 kbit/s against bcg729 at or below 1.0, and the other two rates against our 8 kbit/s at or below 1.2. The benchmark should print those ratios directly.

Google Benchmark gives no built-in way for one benchmark's counters to read another's results. The simplest approach is file-scope state: an array of the fastest CPU seconds per frame seen so far. It has four entries, one per encoder: indices 0 to 2 for the modes, which line up with `state.range(0)`, and 3 for bcg729, named kBcg729. `report` gains an encoder argument. It updates its own entry with the minimum and, when the references exist, emits vs_bcg729 (for every mode) and vs_mode1 (for modes 0 and 2). I take the fastest run as the reference and not the latest, because `report` may run several times per benchmark and a minimum is less noisy. A post-processing step over the JSON output would be the alternative, but the ratios would then be gone from the normal console output.

Because the ratios depend on order, I move bcg729AnnexA ahead of encodeAtRate and list mode 1 as the first argument, before 0 and 2. The comment above the registrations should say that this order is deliberate. Mode 1 itself gets a vs_bcg729 ratio but no vs_mode1, since that would always be about 1. bcg729 gets neither ratio. If a filter skips the bcg729 or mode-1 benchmark, its fastest entry stays 0, and the guards (`> 0`) simply leave that counter out instead of dividing by zero. A frame count of zero already yields perFrame 0. A zero perFrame would then be stored as the new fastest whatever the entry held, since zero passes either test, and the next real run replaces it because the `fastest == 0` test is true. That case is degenerate anyway.

I compute perFrame once and derive cycles_per_frame as perFrame times the nominal hz. That keeps the existing counter's value unchanged and shares the division with the ratios. The ratios use CPU seconds, not cycles, so the nominal clock value cancels out and does not matter.

Separately, the layout constants are moving into a shared DVF layout header: kDvfBlockBytes and kScrambleMask, plus the per-mode table. The encoder no longer carries its own block-size and mask members. The benchmark's output buffer therefore needs to be sized with `vox::g729::kDvfBlockBytes` instead of `Encoder::kBlockBytes`, or it will stop compiling. `Encoder::samples_per_block(mode)` is still the way to get the per-block sample count, so that call stays. I should still check that the header the benchmark already includes brings in the new layout header transitively.

This is a benchmark, so there is no unit test to add. What I would verify is that a full run prints vs_bcg729 on all three mode rows and vs_mode1 on the mode 0 and mode 2 rows, and that allocs_per_call stays at 0. The file's header comment should also describe the new counters, their targets, and the fastest-so-far reference, so that nobody reads them as per-run pairings.